Reading the measurement registers can accept a Modbus reply that is shorter than what was asked for, or one whose byte count is wrong. The missing bytes are then taken as zeros and treated as real register values, such as the active input/output programming or the measurements. Those values get stored and can later be written back to the device. A truncated or inconsistent reply should count as a failed read: nothing reported and nothing stored.

Today `LerRegistrosMedicao` trusts `canal.LerRegistros` alone. When it returns true, the code decodes `programacao` and `medicoes` as if every byte had arrived. As I understand the channel, it copies whatever its receive buffer holds, so a short frame leaves zeros in the destination arrays. Those zeros become entradas and saidas, and a later write can push them back to the equipment. The fix is to check two things after a successful call, using the channel's own accounting. The last reception must hold at least the 9 bytes of Modbus TCP header, unit, function and count, plus the bytes requested. The count byte at offset 8 must also be at least the requested size. A frame can be long enough while its count lies, and it can carry an honest count while being cut short, so I check both. I put this in a small local helper and call it at the two read sites here, rather than changing `cCanal::LerRegistros` itself. Other callers may rely on its current behaviour, and those probably still need a look on their own.

A larger count than requested is still accepted, because the check is `>=`. The test should cover both failure shapes. The first is a reply with two registers where four were requested. The second is a short reply whose count byte is set to a larger value. In both cases the result text should stay empty, `entradasDigitais` and `saidasDigitais` should keep their previous values, and no IP should be recorded.